The table-driven SOCKS tests (Socks5 reply codes, answers split into single bytes, lines behind the answer, user/password negotiation, Socks4 result codes) stop at the first case whose loop wait times out. ASSERT inside the per-case loop returns from the whole test, so every later case is silently skipped. One hang therefore hides how many other cases are broken and which ones. A failed wait should be reported for that case, with enough context to see how far it got, and the remaining cases should still run.

Each of these tests iterates over a table of cases, and for each case it builds a server and a TSocksClient, calls Connect, and waits with RunLoopUntil or RunUntilClosed. The wait is wrapped in ASSERT_TRUE. In gtest, ASSERT returns from the enclosing function, which here is the test body. So a timeout in case two aborts cases three through N. The report then shows one failure and nothing about the rest, which is misleading when a single regression breaks several reply codes.

The waits fall into two kinds. In some, a timeout still leaves the following checks meaningful. In EveryReplyCodeEndsInItsErrorThenTheClose and LinesBehindTheAnswerComeOneByOne, the next step is an EXPECT_EQ on events or lines that are already collected, so a plain EXPECT_TRUE is enough. After a timeout the comparison just prints what did arrive, and the loop goes on. In other tests the code after the wait blocks or depends on the wait having succeeded. AnswersSplitIntoSingleBytes and the two Events-size waits call get_future().get() on a promise the fake server fills, and on a timeout that get may never return. For those I want an explicit check: on failure, ADD_FAILURE with context and `continue` to the next case. For the Socks5 user/password and Socks4 tests the useful context is the events collected so far, via testing::PrintToString(client.run.Events). For the split-answer test a short message saying the target's greeting never came is enough.

An edge case is cleanup on `continue`. The server and client are locals inside the loop body, so their destructors still run at the end of that iteration. I should still check that tearing down a half-connected socket and a server waiting on a promise does not hang. The same ASSERT-in-loop pattern shows up in the line-mode tests, and they get the same treatment. There, indexing Received().at(0) after a failed wait could throw, so ElementsAre is the better check. That file will need gmock included.

To verify this, I can temporarily break one table entry and confirm that exactly that case fails with its events printed, and that every later case still runs and passes.